The name chooser, the Find Sub/Function dialog, also carries the command that opens it from the menu. So a plain dialog depends on the whole application, the main window, the editor and navigation. The dialog should know only its list of names and its filtering, while the command that opens it lives with the other find commands.

At present find_name_command sits in the chooser's file. It checks app.editor and app.window and creates the NameChooser the first time it is called, parented to the window. It wires on_chosen to jump_to_name_line and feeds show_names with named_lines of the editor text after utf8_to_bytes. Because of this the dialog pulls in app.h, main_window.h, text_conversion, navigation, editor_widget and sci.h. The header also forward-declares App only for this one function. I am moving the function out so the dialog keeps only name_filter and Qt.

I will not just slim the includes. The body really needs App, so it has to live with the command code. It probably goes near the new find_command_list header, which the benchmark now includes for find_context. Whoever handles menu id 75 needs to include the new declaration. The lazy creation and the early return when either pointer is null must stay exactly as they are. A test should confirm that menu id 75 still opens the chooser and that choosing a name jumps to its line.